The main window's navigation panel is a plain Qt dock widget. It does not look or behave like the tool panels used elsewhere in the program. It also sits outside any toolbox, so it cannot take part in the saved window layout with the menus and toolbars now being added. The navigation panel should become a captioned tool panel held in a toolbox docked on the left edge. It should have no close button, so that only the navigation command can hide it. The window test should check this.

Right now the test for the main window takes toolpanelNavigation as a QDockWidget. It checks that the title is "Navigation", that the dock's widget is the navigation tree itself, and that the DockWidgetClosable feature is off. Once the panel is a TToolPanel inside cmpToolbox, none of those calls make sense. A tool panel has a Caption rather than a window title. The tree probably sits inside the panel's own layout rather than being its single widget, so I'll test with isAncestorOf instead of an exact match. There is also no dock features flag anymore.

What the test needs to pin down is the outward behaviour. The caption reads "Navigation" and the tree lives inside the panel. The toolbox holds exactly this one panel and sits on TToolPanelEdge::Left. The rule that the user cannot close the panel, only toggle it through the navigation command, I'll express as the panel having no QAbstractButton children at all. That is stricter than looking for a particular close button, and it doesn't depend on how the tool panel draws its header. If the tool panel class later adds buttons of other kinds, this check will need another look. For now it is the clearest statement of "no close button".

The include for QDockWidget goes away, and ToolPanels.h and QAbstractButton come in. While I'm in the file, the "8-bit text" data row gets reflowed onto several lines by the formatter. The row still compares the same bytes and the same expected "España", so that part is cosmetic.